The argument-parsing tests never check a command line that is nothing but a bare "--". That case should behave like an empty command line: the app starts normally, with no error and no message. A regression here would stop a common invocation from launching.

The table already covers "--" in several places: just after a bad --version=1, and ahead of Qt-style and program options that then count as positional arguments and are rejected with exit code 2. In each of these, "--" sits next to something that fails. Nothing checks "--" alone. I want that pinned down, because a parser that treats "--" as the start of a positional list could end up rejecting an empty list, or reading past the end.

I'm adding one row, "a closing --: starts", with the input {"--"}. It uses the same encoding as the other rows where startup continues: false, -1 and an empty message, the same as "anything else waits for Qt". I place it just before the row where "--" ends the options, so the two cases read as a pair. I don't think the parser itself needs changing, but if this row fails, the handling of a trailing "--" needs a look.